The experimental data grid on the main window is a plain table widget that has to be sized to 313 columns by 304 rows up front. It shows its fixed row and column as ordinary cells rather than as headers. We want that grid to become a model-backed table view with real headers. Form code that reads and writes it by name must keep working. The form also needs numeric spin controls whose values the same form code can read and set as text, like any other field.

The form view's grid lookup caches adapters by name. Today it casts the named widget to QTableWidget, throws "no grid named …" if that fails, and otherwise wraps the table in a TableGrid. The StringGrid1 control is going to be a QTableView built by MakeExperimentalGridView over an ExperimentalGridModel. With only the current cast, the lookup would throw, and every fill and read of the experimental grid would break. So I keep the TableGrid branch for real table widgets, such as the ones attached from the all-tables window. I add a second branch that accepts a QTableView only when its model is an ExperimentalGridModel, and wraps it in ExperimentalGrid. I don't accept any QTableView, because a view with some other model couldn't honour the FormGrid cell contract. One subtlety: indexing grids_ creates the slot before the type is known. On the failure path I have to erase that entry before throwing, or a later call would find a null pointer in the cache and dereference it.

For spin boxes, text() returns std::to_string of the value, and storeText() parses with std::atoi. A non-numeric string quietly becomes 0 instead of throwing. That is acceptable for form-driven values, and setValue clamps the result to the spin's range anyway. I need QSpinBox and cstdlib includes, plus the experimental grid header.

Elsewhere, the constructor no longer resizes StringGrid1 through TableGrid, since the view is created with its size. The stretch check looks for QTableView. ReadExperimentalGrid now reads into a copy of the data, so a bad cell leaves the stored data unchanged. Tests should check that opening an example fills the model with the expected dimensions, and that the header data carries the "Method" and "X#1" labels.